When a new copy starts, it asks the running copies one after another, and each one may use up the whole deadline. A single copy that is stuck, or that never accepts the connection, can stop the others from being asked at all. A hand-over of the command line can wait far longer than the start-up decision allows. If the new copy gives up and reports failure, the running copy may still take the text later. A copy that exits can also drop the answer to a text its window already took. Every wait should end at its deadline, and both sides should agree on whether the hand-over happened.

Today `enumerate_remote_windows` walks `running_copies()` in order and calls `ask` for each one with the same deadline. `ask` loops: `connect_to` opens a blocking socket, then `send_frame` and `receive_frame` run against that deadline, with backoff between attempts. A copy that accepts the request and then never answers holds the loop until the shared deadline passes. Every copy after it then finds the deadline gone and is counted as silent without ever being asked. The connect call is also blocking, so a copy with a full listen queue can stall the caller inside `connect`, where no deadline applies. Copy-data uses its own `copy_data_deadline` of ten seconds. The start-up code elsewhere decides within `decision_time`, three seconds, so the two limits do not agree.

I want one round that asks all copies at once and hands each answer on as it arrives. I'm writing a small state machine per copy: waiting, sending, receiving, answered, handed on, gone. Sockets are non-blocking, and a single `poll` over every copy that is sending or receiving drives them all. The poll timeout is cut to the earliest retry time or the deadline, and clamped to at most a second. Copies to retry are opened again once their `retry_at` has passed. The existing backoff stays: it starts at 2 ms and doubles to a cap of 50 ms. A refused connect, an early close, or an oversized frame means the copy is busy, not absent, so it goes back to waiting. A missing socket, a dead pid, or a peer running as a different user means gone. The single-copy `ask` becomes a round of one, which keeps foreground and copy-data on the same code. I considered using a thread per copy with the old blocking calls, but that leaves threads stuck in `connect` after the deadline. A poll loop ends exactly when it should.

`silent()` counts the copies still waiting, sending or receiving, and the enumeration adds that count to `silent_copies` at the end. One edge case is a copy whose answer is received but not yet handed out when the deadline passes. `next` hands out answered calls before it checks the deadline, so that answer is not lost. The frame parsing needs care: the size is read once four bytes have arrived, and the buffer is trimmed to 4 + size before the header is dropped.

Copy-data needs a deadline the caller controls, so I'm adding an overload of `send_remote_copy_data` that takes one. The old signature keeps working with `copy_data_deadline`, which I'm lowering to three seconds. The other side also has to respect a sender that gave up. Before the delivery thread hands a request to a window, it checks whether the client has hung up, using POLLHUP/POLLERR or a zero-byte peek. If so, it drops the request, because that user was already told the hand-over failed.

At exit, `stop()` unlinks the socket so no new copy finds it. It then waits up to `reply_deadline` while a taken text's answer is still being sent, tracked by `answering_` under its own mutex and condition variable. This replaces the bare unlink in `atexit`.

Tests should cover several cases. A fake copy that accepts and never replies, next to a healthy one, must not stop the healthy one's windows from being listed before the deadline, and it must be counted as silent. A copy that turns requests away should be asked again until it answers. A sender that closes before delivery must leave the window without the text. A copy exiting while it answers must still get that answer out.